The Fraser and Karous-Hjelt maps always scale their colours to each map's own values, so two maps cannot be compared side by side. Users want to give fixed colour ends as MIN:MAX for these maps, the way resistivity pictures already allow. A reversed or unreadable range should be refused with a clear message.

Resistivity pictures already take fixed ends through --resistivity-range. That path parses MIN:MAX, checks it with fixedColourEnds on a logarithmic scale, and sets MapPicture::fixedRange. The signed maps ignore fixedRange, because writeMapPicture calls divergingMapColours with the grid alone. I don't want a second parser, so I'll split the resistivity parser into a shared helper. It takes the option name, whether the scale is logarithmic, and the usage text. Then --value-range is the same rule with logarithmic false, since negative ends are legal there and only MIN below MAX matters. runMapFraser and runMapKh read the option and set picture.fixedRange. The PNG writer passes that range to divergingMapColours, and the registration help text for both commands names the option.

Tests need to cover two things. A reversed range such as 5:1 on map kh should exit with status 2 and give the message "--value-range takes MIN:MAX, MIN below MAX". A range far wider than the values should give a visibly paler picture.